CustomWindow's keyboard and focus API still uses AppKit vocabulary: key window, main window, first responder. On a Linux/Qt panel layer that vocabulary is misleading. The methods should be named for what they do, which is taking or having the keyboard and holding focus. Behaviour stays the same, and the tests are renamed to match.

Today CustomWindow exposes canBecomeKeyWindow and canBecomeMainWindow, which both just return m_allowsKeyboardFocus. It also has acceptsFirstResponder, which always returns true. makeKeyWindow asks the panel to makeKey when allowed and then makes the panel itself first responder if nothing holds it. isKeyWindow forwards to m_panel->isKey(). The Panel interface is being renamed in the same sweep: takeKeyboard, hasKeyboard, hasFocusTarget, setFocusedWidget, showWithoutActivating, tookKeyboard and lostKeyboard. CustomWindow has to follow, or it stops compiling and keeps the wrong mental model. I'm folding the two "can become" predicates into one canTakeKeyboard. "Main window" has no separate meaning here, and both returned the same flag anyway.

The semantics of takeKeyboard must not drift. Taking the keyboard stays gated on the flag. The fallback of focusing the panel with a null widget still happens even when the keyboard isn't allowed, and an existing focused widget must stay focused. The tests should pin three things down. A launcher with focus disabled never reports hasKeyboard, yet acceptsFocus is still true. takeKeyboard focuses the panel only when nothing has focus. Re-enabling the flag restores the ability to take the keyboard. Any other callers of the old names probably still need a look.